A loaded track holds one device record per point, and each record still costs more memory than its texts need. The text buffer is a general string that can keep spare capacity and has a fixed object size, offsets are at least two bytes even when every text is short, and mileage keeps a stored number that readers rarely use. Reading a position's number, done point after point by tracks and maps, also costs more than it should. Records should hold exactly their bytes, stay copyable, and read positions quickly, with every text and number unchanged.

Today `Car` keeps a bit per set field in `mask_` and everything else in one `std::string`. The layout is a table of end offsets first, two bytes wide or four when bit 63 (`kWideEnds`) is set, then one double for each kept number, then the characters. The kept numbers cover the six position fields and `mil`. `number()` is out of line: it counts all set fields to skip the offset table before it can find a double. `heapBytes()` reports the string's capacity plus one, and only when that capacity goes beyond what fits inside the string object.

The waste has two causes. A `std::string` carries its own size and capacity and may round its allocation up, and most records have texts short enough that one-byte offsets would do. Keeping a double for `mil` costs eight bytes a point for a field that is probably not read point after point. I will hold the buffer in a `std::unique_ptr<char[]>` of exactly the needed size, and null when no field is set. The offset width becomes 1, 2 or 4 bytes, stored in the top two bits of `mask_` (`kWidthShift` = 62). The field bits never reach that high, and `kFieldBits` masks them off. I will take `mil` out of `kKeptNumbers`, so it reads through the text parser like any other field.

I will also put the doubles before the offsets. A kept number's position then depends only on how many kept fields come before it, not on the field count or the offset width. That lets `number()` be inline: one mask test, then `keptNumber` reads with `memcpy`. The alternative the old code suggests, keeping offsets first and caching the count, would add state to every record. `std::popcount` can turn into a library call when the instruction is not enabled, so I will write a constexpr `bitCount`. `endOffset` now starts after `numbersBytes()` and switches on the width. The new `size()` adds up numbers, offsets and the last end offset, and `heapBytes()` simply returns it.

A `unique_ptr` cannot be copied, but records are copied, so I need a copy constructor that allocates `size()` bytes and copies them. It must leave the buffer null when the source has none. Copy assignment goes through a temporary, and the moves stay defaulted. `set()` already rebuilds through the builder and moves the result in after building. The builder still needs a look: it has to pick the narrowest width that holds the last end offset, write this new order, and allocate the exact size.

Text parsing can get cheaper too. `TextNumber::leadingNumber` can read a plain decimal of at most 15 digits with no exponent by itself. The digits are exact as a uint64 in a double, the power of ten is exact up to 1e22, and a single correctly rounded division gives the parser's answer. Anything longer or of another shape still goes to `from_chars`. `std::isspace` can give way to a check for the C locale blanks. The overflow test in `leadingInteger` can compare against `limit / 10` and `limit % 10`, which accepts exactly the same values without a subtraction per digit.

Tests should copy and copy-assign records whose long text forces each of the three widths. They should include an empty text, a field left unset in the copy, and a kept latitude. Each copy must keep its own values after the source changes, and it must report the same `heapBytes` as the other copy. A copy of an empty record must report zero. For numbers, the quick path must match `strtod` on plain decimals, a trailing point, leading zeros, 15-digit values, and a 16-digit value that falls back to the general parser.